In locales whose short date form has a two-digit year, dates in the patient list show only two digits, so a birth in 1911 reads the same as one in 2011. Dates should keep the locale's order but always show the year in full.

Right now ShortDate takes wxLocale::GetInfo with wxLOCALE_SHORT_DATE_FMT and formats with it, or with "%x" if it is empty. In many locales that form is "%m/%d/%y" or uses %x or %D, and those all print a two-digit year. The metadata node's FormatDate does the same for both short and long forms. So the fix belongs in one shared helper that both callers use, declared in LxDateTime.h as LxDateFormat(bool longForm). It asks the locale for the same format and then rewrites it: %y becomes %Y, and %D or %x become "%m/%d/%Y". Any other specifier passes through unchanged, and so does a trailing lone '%'.

An empty locale format falls back to "%Y-%m-%d" instead of "%x", which would have shown two digits again. After that ShortDate can drop its wx/intl.h include. The tests that built the expected value straight from the locale format now have to use the helper. A test under the "C" locale should pin 12/31/2007 for the short form.